The tests wait on asynchronous work with hard-coded timeouts that vary from file to file: 5000 ms in some places, 30000 ms in others, and a local kLongWait in the feedback panel tests. On a slow or loaded CI machine the short waits can fail even when nothing is wrong. The settle helpers are a different problem. They sleep briefly, drain the database worker and never report whether the drain actually finished. I want one shared event-wait budget used across the suite and settling that fails loudly when it doesn't complete. The celebration test should also stop relying on a bare sleep to catch its first sound.

Right now every test file picks its own wait for asynchronous completion. The setup-model tests use `started.wait(5000)` and `QTest::qWaitFor(..., 5000)`. The quiz screen path tests use a local `waitFor` that wraps 5000 ms and also have a literal 30000. The feedback panel tests define their own `constexpr int kLongWait = 30000`. The reminder, launcher, catalog page and settings tests each spell out 30000 or 30'000. None of these numbers is principled. The 5000 ones are the likeliest to flake on a busy runner, and the 30000 ones are duplicated everywhere. I'll add a small support header, `support/event_wait.h`, with a single `test::kEventWait` constant and use it at every one of these call sites. A shared constant also means a future tuning happens in one place.

Settling is the second part. In the settings view-model fixture, `settle()` sleeps 20 ms, blocks on an empty `database->run(...)`, then processes events, and it never says whether any of that worked. I want a shared `test::settle(Database&)` in the same header that returns whether settling completed. The settings fixture can then become `EXPECT_TRUE(test::settle(*database))`, so a stalled worker becomes a visible failure instead of a silent pass that confuses the assertions after it. I'm using EXPECT_TRUE rather than ASSERT_TRUE because an ASSERT inside the void helper would only return from the helper, not stop the calling test, and a non-fatal failure still flags the problem. The setup-model tests call `SetupFixture::settle()` statically. I'm switching those call sites to the instance form `fx.settle()`, which suggests that helper also needs to become a member that can reach the fixture's database and report through the shared function. I still need to check SetupFixture itself and change it accordingly.

I could have simply raised each literal to a larger number. That would leave the divergence in place and give no single knob, so I'm not doing it. I'm also not putting the constant in an existing fixture header. The reminder test and the launcher test share no fixture, and a tiny standalone header avoids pulling fixture dependencies into unrelated tests.

The celebration test has a subtler issue. It calls `QTest::qWait(1300)` and then expects `sounds.played` to be exactly one `Sfx::Unlock`. The test wants to prove that only one unlock sound plays however many achievements unlock. But if the first sound is late under load, 1300 ms might not even cover it, and the failure would be misread as "no sound". So first I'll wait up to `kEventWait` for `sounds.played` to be non-empty. The 1300 ms pause stays after that, with a comment explaining it is the window in which a second, unwanted sound would arrive. That splits "the sound came" from "no extra sound came", and the second check stays a bounded negative wait, which can't be expressed as a condition wait.

One edge case is that the wait constant has to be an int that is acceptable both to `QSignalSpy::wait` and to `QTest::qWaitFor`. It should be a plain int millisecond value or a type that converts to one. Another is that a waitFor that previously allowed 30 s should not be tightened below what slow screenshot and QML page runs need. The shared value should probably match the generous end, not the 5000 end.

For verification, no new behaviour is under test. The existing tests should still pass unchanged in their assertions. The celebration test should fail clearly if no unlock sound plays at all, and still fail if a second one follows. Settling should produce a failure if the database worker doesn't drain.